When the selftest starts an engine and that engine exits before it is ready, the command just keeps polling and then carries on as if the start went fine, which leaves the user with no idea why. The start should fail at once and report the engine's last non-blank line of output, or say that it stopped without saying why. It must not hang if a leftover grandchild keeps the engine's output open.

Today the start loop polls engine_state until it reads ready or the checks run out, and a child that reads stopped is treated like one that is still starting. To report the engine's reason I need its log. recent_log_lines only copies what the reader threads have appended so far, though. A child can have exited while its final lines are still in the pipe, and a grandchild can write after the child is gone. So I want a way to read the log once both of the child's streams have been read to their end. EngineLog gets a count of open streams and a condition variable. spawn_engine sets the count to 2, and each pump calls a helper when its stream ends. The helper checks the generation so a stale reader cannot touch the next child's count. start_reader calls it too when it fails to start a thread.

The wait must be bounded, because a grandchild can hold a pipe open forever. That is why the new call takes a limit and waits with a predicate on open_streams, not without end. I could sleep a fixed time and read the log after, but that is either slow or racy. Tests should pin down both cases: a grandchild that writes after the child exits must have its line in the result, and one that holds the pipe open must give only the earlier lines, returning well before the grandchild is released.